The library tab's "Copiar como" menu converts codes with its own code, separate from the conversion `ondix library export` uses on the command line. The two can drift apart. They already disagree on naming: the GUI calls RF durations "durations", while the CLI calls them "rfraw". The clipboard should get the same text the CLI exports, under the same format names, with one difference: a single-line result should not carry a trailing line break. While here, "Salvar RTS" and "Restaurar RTS" repeat the same busy, library and unit-MAC checks, and those should be written once.

Today `exportCodeClick` calls a local `exportedText`, which compares the format string by hand. "line" returns the stored line. Otherwise, an RF code accepts only "durations", through `parseRfLine` and `exportRfDurations`. IR codes are parsed with `parseIrLine` and sent to `exportPronto`, `exportGlobalCache`, `exportIrCtl`, or `exportFlipper` with `TFlipperForm::parsedWhenNamed`. Separately, the CLI has `TCodeFormat`, `formatName`/`formatOfName` and `exportCode` in its own namespace. Both paths convert the same codes, so any fix or new format has to be made twice. The RF key name has already diverged.

I could just rename the GUI key to "rfraw" and keep the string switch, but the duplicated logic would remain. Instead, I'm moving the enum, the name mapping and the import/export functions out of the CLI into a shared library header, `library/codeExchange.h`, which the CLI options header will include. The GUI can then drop `exportedText` entirely. `TExportFormat` will carry a `TCodeFormat` instead of a string. The menu builds its key with `formatName`, and `exportCodeClick` maps it back with `formatOfName`. It returns quietly on an unknown name, since the menu only ever offers known ones. It then calls `exportCode(*code, *chosen, true)`. I need to confirm that `flipperParsed == true` gives the same Flipper output the GUI got from `parsedWhenNamed`.

The shared `exportCode` ends its text with a line break, which suits a file but not the clipboard. I'll chop the final '\n' only when the text contains exactly one newline and ends with it. That trims a single line such as Pronto or ir-ctl, while a multi-line text, such as a Flipper file, keeps its ending intact. Error text changes too. The GUI's own message for an RF code in a non-line format goes away, and the shared function's refusals are used instead (IR formats refuse RF, rfraw refuses IR). In practice the menu only offers the valid formats per kind, so those refusals should mostly come from unparseable lines.

The RTS handlers each check `console.refuseWhenBusy()`, `library.isOpen()`, `library.loading()`, then `currentUnitMac()`, and show an error when the MAC is unknown. I'll fold this into one member that returns the MAC, or an empty string when either handler should stop. It shows the "Localize a Ondix antes" error only in the unknown-MAC case; the busy case presumably tells the user through `refuseWhenBusy` itself. Both handlers then just return on an empty result. The declaration and its comment go into the main form's header.

Other updates: the header comment on `exportCodeClick` should list "rfraw" and say the names match `ondix library export`. `formatNames` and the two name functions leave the CLI parsing file, and CLI callers must pick them up from the shared header. The benchmarks' duplicated `bigLibrary` moves into a shared `bench/benchLibrary.h` as `benchLibrary()`, an unrelated tidy-up.

Tests should pin several things. Each format's export of a sample IR and RF code should match what the CLI produces. `formatName`/`formatOfName` should round-trip and return nullopt for unknown names. The clipboard trim should remove the newline from a one-line export and leave a multi-line Flipper text unchanged. The RF menu should offer "line" and "rfraw". Both RTS handlers should stop with the MAC error when no unit is known.